The routines that turn a box or slab outline into plate dimensions and area properties are hard to review. They work with bare symbols (W, D1–D14, G, F, O, C, R), point numbers of the outline, Green's-theorem sums and literal constants, and nothing says what any of them means or in what unit. Anyone checking a result against hand calculations has to rebuild the geometry from scratch. The meaning and units of each quantity, and the derivation of each formula, should be stated where they are computed. Every result must stay bit-identical to the stored section files.

Today box_plate_dimensions reads outline points 1 to 14 and produces the plate idealisation with no explanation. It sets W = 2 (X6 − X7). D6 and D7 come from Y7 − Y(8) and Y(13) − Y1. D8 is twice X(14) or X(13), depending on ncell. D3 and D4 project the web centre (Xc, Yc) at slope F to the slab mid-planes. G is a horizontal web width, and the cantilever trapezoid sum goes through O, C and R into D2 and D12. A reader has to work out for themselves that 7 and 8 are the outer and inner top faces on the axis, and that 9-10 and 11-12 are fillet triangles.

The other routines have the same problem. polygon_properties accumulates ah, sy, jy and jx edge by edge, but nothing says these are half-section integrals of area, first moment and second moments taken over triangles with the origin. subtract_voids multiplies by 0.785398163 and 0.0625 with no word on where they come from. interpolate_ratio_coefficient holds a three-column table indexed by ratios 1 to 10, and nothing identifies it as the Saint-Venant rectangle coefficients c1, c2 and c3.

I will add comments at each computation and leave the arithmetic alone. The code seems to invite tidying: replacing 0.785398163 with a computed π/4, or naming the point indices. But the stored section files were produced with these exact values. Changing the constant would shift the last bits of A, Ix and Iy, and with them every downstream constant. The comment on av should say that explicitly, so nobody "fixes" it later, in the same spirit as the two3 note elsewhere. Renaming D1..D14 would also break the link to the P/Q/SP output documented in the thin-walled file's header, which uses those same names. So this work is documentation only.

The branches need careful wording. One is the R > G + (W − D3) case, where the excess cantilever area becomes haunch width D12 at height T (the upper fillet height, or D6 when there is none); otherwise D2 = D3 + G + R. Another is the slab case ncell <= 0, where D3 and D4 become the straight widths 2·X3 and 2·X2 and D1 is the full depth. The ncell == 2 choice of point 14 over 13 for the middle web also needs a mention. For the free outline I will explain g, e and f, and note that the plate thicknesses there are nominal, 0.2 m, because only the area properties and the given torsion constant are used. In the void subtraction I will separate the odd-n and even-n pair positions and the centroid-shift term in Ix.

Units are m throughout, so areas are m² and moments m⁴. These comments should agree with the unit and plate-model notes going into the thin-walled computation's header and its Plates struct. That way D3 is described the same way in both places, as the distance between web centre lines at the top flange mid-plane, and D5 as the web thickness square to the web (G cos(atan F)). I should reread those notes against mine so the two do not drift apart.

As for testing, the code itself does not change, so the requirement is that everything still builds and the outputs stay exactly the same. A regression check that regenerates section constants for a one-cell box, a two-cell box, a slab, a voided slab and a free outline, and compares them bit for bit with the stored files, would catch any accidental edit that slips in alongside the comments.